The display tests for the mediary dialog have two test dialog subclasses that are near copies. One runs over a phone that hangs while being looked for, the other over a phone that pauses halfway through sending a file. Both answer every question Yes and hand out an in-memory phone they keep a pointer to. Only the phone's type differs between them. The duplication makes each new phone-in-memory test repeat the same boilerplate and lets the copies drift apart. One shared test dialog that any in-memory phone can use would remove this, and the tests' behaviour should stay exactly as it is.

Right now the file defines CHangingMediaryDlg and, further down, CPausingMediaryDlg. Each derives from CMediaryDlg with a nullptr parent, holds a raw pointer to its phone, overrides ShowMessage to return IDYES, and overrides MakePhone to make_unique the phone, remember its address, and return it. The only differences are the phone type, HangingPhone or PausingPhone, and the trailing comments on ShowMessage. One comment mentions the language and cancel questions and the other mentions the language question and "completed". Those comments are the only sign that the two tests use the Yes answers differently, and the code behaves the same in both.

The obvious fix is to make the dialog a class template over the phone type. The phone pointer becomes Phone*, and MakePhone builds a Phone. A template fits better than a base dialog holding an IMediaryPhone* pointer. The tests reach into dialog.phone for type-specific state, such as whatever HangingPhone exposes or PausingPhone's halfway and go-on flags, so a base pointer would force casts. A constructor taking a factory would also work but adds ceremony for two uses. The template needs the phone type to be default-constructible and convertible to unique_ptr<IMediaryPhone>. That holds for both types, since each class already does make_unique on them with no arguments. PausingPhone is defined after the first class template, but it is only named at the instantiation inside the test, so declaration order is not a problem.

I'll place the template where the hanging dialog sits now and give it a short comment saying that every question is answered Yes and every closing message is taken. That comment replaces the two per-class comments. Then I delete the pausing dialog class and switch the two tests to CMemPhoneMediaryDlg<HangingPhone> and CMemPhoneMediaryDlg<PausingPhone>. Nothing else in the tests changes: CreateEmbedded, SetWindowPos, ShowWindow and the phone pointer are used the same way. Other files in the project probably don't refer to these test-only classes, but a quick search is worth doing.

No new test is needed because this is pure refactoring. The two existing X tests pin it down. The wait cursor must still show over the dialog while the hanging phone is looked for, and the bar must still show the part sent while the pausing phone receives a file. Both should build and pass unchanged.